When a user saves a file they own but which belongs to a shared group such as the lab group, the save should still replace the file atomically by rename. The result must keep the user as owner, the lab group, mode 0664 and the new text, and leave no stray temporary files in the folder. Today nothing checks this case, and it matters because the file keeps its group.

The AFileSharedByAGroupKeepsItsOwnerGroupModeAndLinks test already covers a file owned by someone else in a shared group. It also covers a save done by root, which may give a new file the old one's owner and group and so still replaces by rename. Missing is the middle case. The saver owns the file, and its group is one the saver belongs to, so a fresh file can be chown'ed to that group. The atomic path should therefore apply here too, rather than falling back to an in-place overwrite. I add a loop over Writers() that uses MakeSharedFile with mode 0775 and the non-hard-linked flag, then chowns the file to kSaver:kLabGroup and writes it as Saver() through RunAsUser.

The assertions should pin down that the write succeeds, that uid stays kSaver and gid stays kLabGroup, and that the permission bits come out as 0664u even though the file was created with 0775. The text must equal writer.bytes("old text"), and the folder must hold only plasmid.txt, so no temp file is left behind. If the writer code cannot yet keep the group on the rename path, that likely needs a look alongside this test.